The container's three item maps (actions, keys, timers) are plain maps of raw pointers. The rule that an item is never held twice is enforced only by helper functions in the implementation file, so any code that touches a map directly can break it. I want each map to keep this rule itself: a held item that is stored again moves to its new key, and whatever it displaces goes back to the caller. Read access and behaviour should stay as they are.

Today actionMap, keyMap and timerMap are QMap<QString, T*>. The anonymous-namespace helpers storeItem, takeItem and deleteAll carry the ownership rules. storeItem erases the first other entry holding the same pointer, inserts, and returns the displaced item unless it is the same one. Nothing stops a later edit from calling insert or remove on the raw QMap, so the invariant lives in a convention rather than in the data. I'll make a small template, ItemMap<T>, in its own header. It wraps the QMap and offers store, take, deleteAll, value, contains and entries(). The map members become ItemMap<Action>, ItemMap<Key> and ItemMap<Timer>, and the only way to change them goes through those operations.

The public getters still return const QMap references through entries(), so walks in key order don't change. value(id) drops the explicit nullptr default, so ItemMap::value must return nullptr when the key is missing. In the implementation file, clear calls deleteAll on each map, the insert functions call store, and the take functions wrap take in unique_ptr. The remove functions have no QMap::remove to call any more, so they report 1 or 0 from take. I still need to check what should happen to the removed item there, and whether any other caller relies on a mutable QMap. The test should pin down that moving goes by where the item is held, not by its own id. If I change an action's id to something else and insert it under a new key, it must leave its old key, return nullptr, and still be only one live object.